On ridge-regularised covariance inputs, the eigenvectors that the symmetric Jacobi decomposition returns are noticeably less orthonormal than they should be. This happens when many eigenvalues sit in one tight cluster, for example a rank-deficient sample covariance with a small multiple of the identity added. Callers who rely on VᵀV ≈ I, such as whitening and projection, see deviations that are well beyond a few float epsilons. Every returned eigenvector should have unit length to within the rounding of its direction. Its values and ordering should not change, and unit-scale inputs should keep giving reproducible, bit-exact results.

Today, after the sweeps finish, `symmetric_eigen_jacobi` sorts by the diagonal through `idx`. It writes each eigenvalue through `scale.undo` and copies row `idx[k]` of the accumulated `vt` straight into column k of the output. Nothing renormalises those rows. Every rotation applied to `vt` rounds its float products, so the two rows it touches drift slightly in length. Over many rotations that mix a vector with others, the drift tends to average out. A ridge-regularised covariance is different. With n/10 samples and a ridge term, most of the spectrum collapses onto one cluster near the ridge value. Once their off-diagonal entries are at rounding level, few rotations mix those vectors, so whatever length error they picked up stays, and it dominates VᵀV − I.

One alternative would be to re-orthogonalise the whole basis or to tighten the sweep stopping rule. That is costly, and it would change the rotation sequence that other tests pin step for step. The error is in length, not direction, so the cheaper fix is at output time. For each selected row I compute its length in double, take the square root, and write each entry divided by that length, rounded to float. Accumulating in double keeps the normalisation from adding more rounding than the final cast. The values, the sort order and the sweep itself stay as they are. A zero-length row should not occur for an orthogonal accumulation, since `vt` starts as a basis and rotations preserve length up to rounding.

This normalisation also touches the existing test `UnitScaleInputTakesThePlainRotations`. It compares the output against a full-scan reference bit for bit. The reference vectors now have to be divided by their own double-accumulated length and cast to float in the same way, or the exact comparison fails. Its comment should say the vectors are brought to unit length. `PowerOfTwoMultiplesGiveTheSameBits` should still hold, because the normalisation works on `vt`, not on scaled values, but I'll check it.

The new test builds `low_rank_covariance(n, n/10, seed)` with n = 200 for a few seeds. It adds 1e-2 times the Frobenius norm to the diagonal, rounds the result to float, and decomposes it. Then it measures the worst entry of VᵀV − I over the upper triangle, diagonal included, in double, and requires it to be at most 4·kEps. That pins down the orthonormality the clustered case currently misses.